The starting-grid editor's "use results" behaviour is covered only by a handful of separate tests, one per situation, each hand-building its source runs and grid. Several combinations go unchecked: a pilot who drove two runs filling two entries, a filled grid with nothing selected, an empty grid with nothing selected, a target with no entries at all, and which selected run decides the ordering when a race and a practice are mixed. I want every fill state checked side by side, with and without a selection, so that regressions in filling or ordering grids are caught.

Today each `FromResults` test calls `Source` with a starting letter and a list of pilot/points pairs. Filled grids get their pilots by poking `freeCompetitorId` on `GetCompetitor(n)` after `Target` builds them. The empty-grid test marks a competitor as having no registry record by calling `SetRegistryId(99)` by hand. Every test then repeats the same steps: open the editor, call `Use`, and compare `Grid()`, `Names()` or `RunOrder()`. The tests differ mainly in data, and adding a missing case means copying another block of setup. That is why the gaps listed in the task exist.

I will make the cases data. Each case holds a name, a grid string, up to two heat specs, the selected heats, the operator's answer (none for Cancel), the expected outcome, the result counts the place was asked with, the names and the positions. A parameterised fixture feeds these into one body. That body builds the sources, opens the editor, uses the selection, and checks all four outputs plus `FirstDanglingReference`. I could have added more `TEST_F`s in the old style, but that adds to the duplication I want to remove. A table also makes it plain which fill state and selection each row covers.

For this to work, `Source` needs to take its competitors as data, not as a starting letter. It will take a string of letters and parallel vectors of pilots and points. Each letter's registry id is its place in the alphabet, and '?' has no registry record. That replaces the manual `SetRegistryId` call, although I still need to check that `Seat` maps '?' that way. Pilots in the target grid go into the grid string as "A1p3", meaning A at position 1 with pilot 3. A small `TargetWithPilots` strips the pilot part, calls `Target`, and assigns `freeCompetitorId` to the non-empty places of `StartingGrid()` in order, skipping "_". The remaining `TEST_F`s that call `Source` change to the new signature with the same data.

The old tests move into the table unchanged in substance: twelve unfilled entries with ten results from place 3, Cancel starting at the first result, no selection numbering the entries, a partly filled grid refused unchanged, and an empty grid built as "_ _ B A C". The filled test that ran twice becomes two rows, one for the first heat alone and one for both heats pooled. The Cancel row now also checks that the place was asked with 2. The new rows cover a pilot from two runs filling two entries, a filled grid with no selection keeping "B A", an empty grid with no selection staying "_", and a target with no entries at all built as "A B". The row names come from the case name, so failures say which case broke.

The one case that does not fit the table is the choice between a practice ordering by best lap and a race ordering by points. It needs a practice with transponders, a start hit and laps fed in. Feeding the start takes the run out of the finished state, so I set it back to finished afterwards. I keep this as its own test and loop over both source orders. Race then practice gives "D C A B". Practice then race gives "A B C D". Before each pass I clear the target's competitors and rebuild it empty. The test pins down that the last run in the source list decides the order, not the first.

In the dialog tests, the one for removals while the dialog holds the grid should probably select the source row and trigger the source list's use-results menu item, not the old helper. That way the menu path gets exercised too.